The backdrop view has no way to top up a client's balance or to take back the last lending or return from the desk. Its day-end dialog also never asks for the drawer's opening float. Staff need these from the main view so that mistakes at the counter can be fixed and the drawer can be reconciled at close.

Today CBackdropView opens desk dialogs through RunDeskDialog and management dialogs through RunDialog. OnDayEnd uses the plain RunDialog<CDayEndDlg>, which gives the day-end dialog no way to ask for the float. For top-up, the RunDeskDialog pattern fits as it stands, so OnTopUp just runs CTopUpDlg like the other desk slots. Undo is different. It acts on the last recorded desk action and needs no form, so I call a static CUndoDlg::UndoLast with window(). It reports what it did through an out string, and I emit DeskDone only when it succeeds. That keeps the desk's status flow the same as after a lending or return. For day end I build CDayEndDlg myself, set m_bAskFloat, and call DoModal, rather than add a flag to RunDialog for one caller.

The schema gains DeskAction, DrawerFloat and RentContact tables. TablesOf now reads the table names from the upgrade steps, so it stays in step with them. The menu or toolbar wiring for the two new slots still needs a look. Tests should pin down that a refused or cancelled undo emits nothing, and that TablesOf includes the new tables at the right version.